The synth promises that no sample reaches -1 dBFS, but the limit is written down twice. The header advertises one ceiling, 0.86. The limiter actually bends toward a separate knee, 0.85. The tests only check whole renders against the advertised number, and the end-to-end test uses its own literal for -1 dBFS. Just under the curve's flat point, float rounding might also push a sample past the knee. I want a single ceiling that the limiter really enforces, with the limiter itself tested on its own, so no mix can ever clip whatever it adds up to.

Today `SkiSynth::softLimit` is a private member. It divides by `LIMIT_KNEE` (0.85), a constant local to the source file, returns ±`LIMIT_KNEE` once the scaled input reaches ±3, and otherwise returns the rational tanh-like curve. The header's `OUTPUT_CEILING` is 0.86, a different number. The unit test checks `top < OUTPUT_CEILING` and `decibels(top) < -1` for a handful of loud or nonsense inputs. The end-to-end test compares against a hard-coded 0.891f. None of this exercises the limiter's curve directly. The bound only holds because 0.85 sits under 0.86, and nothing prevents rounding just below u = 3 from landing a hair past the knee.

I'd rather collapse the two numbers into one than keep both and add a test that they agree. `OUTPUT_CEILING` becomes 0.85, the value the curve already bends toward, and the knee constant goes away. `softLimit` becomes a free function in the `sound` namespace, declared in the header, so a test can sweep it directly instead of inferring its behaviour from a few renders. Inside the curve's range I clamp the result to ±`OUTPUT_CEILING`, which makes the bound exact instead of hoped for. Infinities fall into the ±3 branches and return the ceiling. NaN fails every comparison and passes through `std::clamp` unchanged, so it stays NaN, which the header comment will say.

Since the limiter can now return exactly the ceiling, the render tests must use `<=`, not `<`. The -1 dBFS promise is checked once, on the constant itself, rather than on every measured peak. The end-to-end test switches from 0.891f to `sound::OUTPUT_CEILING`, which means including the synth header there.

The new limiter test sweeps x from -10 to 10 in steps of 0.0005. At each point it should pin that |y| never exceeds the ceiling. It should check that y never falls, allowing 1e-6 for rounding on the flat top. It should require that `softLimit(-x)` equals -y exactly; the formula is odd in float arithmetic, so exact equality is fair. For |x| ≤ 0.1 the output should stay within 0.001 of x. The curve's deviation there is roughly x·8u²/27, about 0.0004 at the edge, so that tolerance holds. Finally `softLimit(10)` and `softLimit(±inf)` should come out exactly at ±`OUTPUT_CEILING`.